When processes have I/O bursts, the timeline's idle lines say only how many processes are waiting. They do not say how many are away doing I/O, so an idle stretch cannot be explained. With bursts, idle lines should also give the number of processes in I/O.

Today write_step formats an idle step in place as a tab, "idle (", the waiting count and " waiting)". The Step now carries an `away` count, which idle_until fills from arrivals.away_count(). The timeline writer still has no way to know whether bursts were read, so it can't decide whether to print that count. I'm adding a bool `io` parameter to write_step, and the caller passes its bursts flag. I'm not printing `away` unconditionally, because a plain run without bursts should keep its existing output exactly. I'm also not printing it only when it is nonzero, because with bursts a zero away count is still informative. I keep the in-place formatting, since timelines can be huge. I stop the text after " waiting", optionally add ", N in I/O", then close with ')'.

The chart's idle title gets the same wording, so the two formats agree. Every other caller of write_step, if any, needs its signature checked. A test should check both cases: without bursts the idle line is byte-for-byte the old text, and with bursts it reads "(W waiting, A in I/O)", including when A is zero.